When a split needs a second part, the first part gets its final name by renaming it over whatever file already sits at that path. A file the user made read-only is replaced silently. Such a file should be left alone, and the split should fail with a "Cannot create" error for that path.

Today in splitStream, once a full first part is followed by more bytes, startPart(1) sets state.CurrentPartPath and the first part is renamed onto it with ::rename. A rename replaces the destination no matter what that file's own permissions are, because only write access to the directory matters. So a read-only file the user put there is swapped out without complaint. Probably the other parts are opened for writing and already fail on such a file, so this rename path is the one that behaves differently.

Before the rename I check ::access on the target with W_OK. If the call fails and errno is not ENOENT, I throw OperationError using the same "Cannot create" systemErrorText that the rename failure uses. A missing file is the normal case and goes ahead as before. This check and the rename are two separate steps, so a file could still appear or change between them. A test should put a read-only file at the .001 name, run a split that needs at least two parts, expect the error, and confirm the read-only file is still untouched.